Each time a document changes, the language server rebuilds the start of every line in the whole text just to convert a handful of diagnostic positions. On large files this costs a full scan on every keystroke. Only the lines the diagnostics refer to should be looked at.

Today the index's constructor takes only the text and records every line start, and `char_range` asks `lines()` for the total count to decide whether a zero-width range can extend onto the next line. The server also builds a new checker for every check. So the price of each keystroke grows with the file's size, not with the number of reports. I plan to pass the index the lines that matter, gathered from each diagnostic's shown position, opener, likely position and fix edit ends. The index then finds only those starts, in one pass, and keeps the last line and its start so that a position past the end still maps to the end of the text. `lines()` goes away because it needs a full count. I replace it with `has_next(line)`. Separately, the server keeps one checker and reuses it, and drops it when the options change.

The catch is that `to_client` now works only for lines that were named or that lie past the last line, and the header comment should say so. The existing position test feeds in a list of cases that go past the end and land on the empty line after the final line feed. It has to name every case's line, plus line 1, when it builds the index. It should still pin down the same UTF-8 and UTF-16 results, which shows that the partial index agrees with the old full one.